The printing view keeps its own five-way result for dumping a job's pages, and it mostly copies the dump job's outcome. One extra case, "the window is gone", is mixed in with the real results. Each time the dump job's result changes, this copy has to be updated by hand, and the command-line printer reads the same result differently. The view should use the dump job's own status directly. User-visible behaviour must not change: failures are still reported, a cancelled print still ends the chain, an unreadable file still lets the next one print, and preview still opens only after a full dump.

Right now DumpCurrentFile runs WriteDumpJob and then translates m_job.outcome into the private DumpOutcome enum. Cancelled becomes Gone if QuitRequested(), and Cancelled otherwise. FileFailed and WorkFileFailed each show AfxMessageBox with m_job.Said("\n") and come back as their own values. Written sets m_bDumpReady. If the guard has gone null, the result is Gone. PrintJob then switches on these five values, and OnPreviewDump compares against Gone, Cancelled and Written. Most of that enum only restates what DumpJob already knows. The command-line PrintFile also compares job.outcome against DumpJob::Outcome::WorkFileFailed, so the same question is answered in two ways.

My plan is to delete DumpOutcome and have DumpCurrentFile return m_job.result.status as a DumpStatus. The questions callers actually ask can go through DumpJob's own helpers, Written() and WorkFileFailed(). I will also switch PrintFile to job.WorkFileFailed(). I could keep the private enum and only change how it is filled, but that leaves the duplication in place, and it keeps "Gone" posing as a result. Whether the object still exists is something only the caller's QPointer can answer. The header comment should say so: a failure is reported inside the call, and the caller's guard tells it whether this object survived.

Inside DumpCurrentFile, a null guard means I must not touch any member. In that case I return DumpStatus::Cancelled, which no caller will act on. Otherwise I set m_bDumpReady = m_job.Written(). This now also clears the flag on failure, where before a failure left it as it was; I need to check that nothing relied on the old value. The message box is shown whenever the dump was not written and the status is not Cancelled. That matches the old behaviour for both failure kinds. It also means any other failure status DumpStatus may have will be reported too, which I think is correct.

Each caller now has to check the guard before anything else. A Cancelled status combined with QuitRequested() is treated as the old Gone. In PrintJob, a plain Cancelled resets m_bCancelPrint and calls EndChain. A work-file failure also ends the chain. Any other case that was not written goes to PostContinue, so the next file still gets its turn. The order matters: WorkFileFailed has to be tested before the general "not written" case. PrintJob needs its own QPointer guard around the call; I will check whether one already exists there and add it if not. OnPreviewDump keeps its guard test and swaps its Written comparison for DumpStatus::Done.

For tests, I want to pin down each path. A cancel without quitting should clear m_bCancelPrint and end the chain with no message. A cancel during quit should return without touching the view. A file that cannot be read should show a message and continue with the next file. A work-file failure should show a message and end the chain. A full dump should leave m_bDumpReady true and go on to print or preview. Closing the window during the dump must not touch freed members. On the command line, a work-file failure should still set record.abandon.